Both desktop front ends, the POSIX/Qt one and the Windows one, each carry their own copy of the first-start wiring. That wiring checks whether the built-in data host is on this machine, builds a local server and wraps both HTTP connections so they can start it. The two copies differ only in how they find and launch the bundled replay program. Because the decision and the wrapping are duplicated, they can drift apart and cannot be exercised in one place. Each shell should state only how to launch its replay server and share the rest.

Today each shell's BuiltInServer builds a shared LocalServer for DefaultServerHost(). It gives the server a lambda that looks for tessaly-replay beside the program or in the build tree's tools/replay and starts it on the host's port. The Application constructor then checks IsBuiltInLoopbackHost, and if true wraps adapters.http and adapters.liveHttp in LocalServerHttpGet sharing that one server. Only the path search, the executable check and the StartPosixServer or StartWindowsServer call are really platform-specific. The loopback check, the LocalServer construction and the double wrapping are identical in both shells.

I'll move the shared part next to LocalServerHttpGet as a function that takes ProgramAdapters and a StartServer. It returns early when the host isn't built-in loopback and otherwise wraps both connections around one server. Each shell then reduces to a plain StartReplayBeside(folder) returning a ServerProcess or nullptr, and passes a lambda capturing programFolder_. I prefer this to keeping a BuiltInServer factory per shell. A shared helper that takes only the start callback leaves nothing platform-neutral in the shells. The header needs program_core.h for ProgramAdapters. I should check that this introduces no include cycle, and that StartServer's signature accepts a lambda returning unique_ptr<ServerProcess>.

Ordering stays the same. The wrapping must happen before BusyCursorHttpGet wraps http, so busy-cursor sits outermost as before. Both connections must share one server so only one process starts. The port still comes from DefaultServerHost(), now read inside StartReplayBeside rather than captured. In the local-server test, I'll drop the body-size expectation and fold the title check into the first-start test.